The main form currently exposes the table's engine, grid model, cell text, panel text and focus control directly. This mixes window concerns with the per-table view. Table-level state should be reached through the table view the form holds. Then the form stays a thin shell, and the table can be reasoned about and tested on its own. The CSV import tests have to keep passing against that arrangement.

Today the CSV dialog test reaches straight into the form. It takes the engine through `Form->Engine()` to check `Table.RecordCount` and `IsModified()`, and it reads `Form->GridModel()->RecordCount()` after the import, after undo, and after the refused import of an over-long value. Once the form hands table-level accessors off to the table object it owns, these calls have to go through `Form->Table()`. The other test suites move the same way for `Cells`, `PanelText`, `FocusCell`, `GridRowCount`, `GridColCount`, `FileName` and `FileStateText`. I keep the change in this file mechanical: `Form->Table().Engine()` and `Form->Table().GridModel()`. I leave `TriggerAction` on the form, because the actions and the prompt flow still belong to the window.

The assertions themselves do not change. The import still gives three records with padded values such as "Anna  " and "  2.50". Undo still returns to one record. The failed import still leaves one record, and the German error text stays word for word. The engine reference is bound once and reused after undo and after the failed import. That relies on `Table().Engine()` returning the same engine for the life of the window, so it is worth checking that the table object does not rebuild its engine on undo. The test keeps asserting that the grid model's count follows the engine's count in each of the three states.